The POSIX serial line and the POSIX serial device each carry their own copy of two pieces of logic. One opens the display tty: acquire it, drop DTR and RTS, apply the line settings, drop the lines again, check modem status. The other writes to the tty until a deadline. The copies have already drifted. The device version explains itself in comments and computes the remaining time one way, and the line version does it another way. Both classes should share one implementation, so that a fix to either step reaches both.

Today the line's constructor calls tty_.Acquire(path) and then, on the fd, runs ClearDtrAndRts, ApplyLineSettings with kBaudRate, ClearDtrAndRts again and CheckModemStatus. The device does the same with its baud_rate argument. Write in both is a loop of write calls that retries on EINTR, fails with kWriteFailed on any error other than EAGAIN, and otherwise polls for POLLOUT until the deadline. A positive poll result without POLLOUT is treated as a hang-up and reported as EIO. The two differ only in how they get the remaining milliseconds and in how they build the deadline. The line uses its Clock plus the caller's timeout. The device uses steady_clock plus kWritePerByte * count + kWriteConstant.

I plan to move the open sequence and the write loop into shared helpers in a header that replaces line_settings.h. OpenDisplayTty will take the tty, the path and the baud rate. WriteUntil will take the fd, the data, the count and an absolute deadline. Passing the deadline keeps each caller's policy where it is now. The helper has to accept the line's Clock time point as well as steady_clock's, so it is probably templated on the time point, or the line's Clock is probably steady_clock already; I need to check which. The helper also has to reach Fail and the error codes. The device's comments about DTR, RTS and queue sizing should move with the sequence.

Tests should pin down four things. A write that times out returns a partial count. A peer hang-up raises kWriteFailed. An interrupted write retries instead of failing. An open failure still reports kOpenFailed with the errno. I also want both classes to drop DTR and RTS twice.